The fault tests have their own way of running a program as the unprivileged user "nobody": a separate runner with its own timeout and output collection, next to the general child-process helper. That duplicates process handling and cannot do what the helper does, such as writing input or sending signals. Running as "nobody" should go through the ordinary child-process helper, and on Windows or without root it should be clear that it cannot. Changing the owner of the shared-memory object should also stop needing a separate yes/no argument.

Today this header offers five things. `canRunAsNobody()` answers yes or no. `runAsNobody()` takes arguments and a timeout and fills a `Finished` holding an optional exit code and both outputs. `setSharedMemoryAccess()` has a `giveToNobody` flag. The last two functions watch a running process. The Windows side returns false or an error for each. `ChildProcess` now sends the child's output to files that are read back on request, with no draining thread, so it can carry a run as "nobody" on its own. A second runner with its own wait-and-kill logic is then only extra code to keep.

I plan to replace the yes/no check and the runner with one function, `asNobody()`. It returns the words to put before a program and its arguments so the program runs as "nobody". It returns an empty list where that is impossible: when not root, and always on Windows. Callers prepend these words to their `ChildProcess::start` arguments and use the normal timeout, signals and exit code. An empty result is the "cannot" signal, so callers must skip the test then and not start the program unprefixed.

`setSharedMemoryAccess()` loses its bool and gives the object to "nobody" whenever `asNobody()` could run programs as that user. That keeps the two conditions from drifting apart. `Finished` and `<chrono>` go away. The Windows stubs shrink to an empty list and the three-argument setter, which still fails with "Not available on Windows.". Every caller of the old functions needs updating. A test should pin down that the list is empty on Windows and for a non-root user, and that a program started with the prefix actually runs as "nobody".